The MD2 file checker's defect table tests offsets that run past the end of the file and GL vertex indices that are too large, but it never tests negative values. A negative section offset or a negative vertex index in a GL fan could slip past the checks unnoticed. We want the checker held to reporting both as errors, at the right place and with clear messages.

The kDefects table spoils a known-good model one field at a time and expects a given severity, location and message fragment. For offsets it covers misalignment, pointing outside the file, sitting inside the 68-byte header, and ofs_end past the file. For GL commands it covers an index that is too big: word 3 set to 4 gives "vertex 0 of the fan has index 4". Every one of these cases uses a positive value. If the checker reads these fields as unsigned, or compares only the upper bound, then a negative value is either missed or reported with a confusing huge number. The reader probably needs a look to confirm how it handles signed values.

I'll add two rows. The first sets kOfsSt to -4, which is 4-byte aligned, so only the range check can fire, and expects "ofs_st -4 lies outside the file" under "header". The second writes -1 into GL word 19, the third vertex index of the fan, and expects "vertex 2 of the fan has index -1" reported at "word 10". Both messages pin down that the value is printed signed, not as a wrapped unsigned number.